The theme picker opens as a sheet, and sheets always come up at one fixed size no matter what they hold. With the themes we ship, the list of theme rows does not fit between the picker's navigation bar and the Done toolbar, so some rows can end up cut off or hidden. The sheet should be exactly tall enough for its bar, every theme row and the toolbar, so every theme is visible without guessing. It should still never grow beyond the window, and other sheets should keep their usual size.

Right now the view controller lays out two fixed pieces. The embedded navigation view runs from the top to 44 points above the bottom, and the toolbar, also 44 high, holds a centred Done button between flexible items. The view's overall size comes entirely from the presenter, which for form and page sheets uses 540 × 620, capped to the window. Nothing about the picker's own content feeds into that, so the list gets whatever is left between the two bars, which is probably why rows get cut.

The presentation code is gaining support for a sheet's preferredContentSize. It falls back to 540 and 620 when a dimension is not set, and it still caps both at the window. That means the picker only has to ask for the size it needs. At the end of viewDidLoad, after themeDidChange, I take the navigation controller's topViewController. If it is a UITableViewController, I read its table's rectForSection for the last section. The bottom of that rect is the list's full height. I then request 540 wide by that height plus one bar height above it and one below. I keep the width at the sheet's usual 540 and only size the height. The 44 now appears in three places, so I pull it into one constant. That keeps the requested height in step with the layout constraints.

Edge cases: if the top controller is not a table controller, or the table has no sections, I set nothing and the default size holds. On a short window the cap still applies, and the list simply scrolls. Whether the table already knows its row heights this early in viewDidLoad still needs a look. A test should check that the preferred height equals twice the bar height plus the last section's bottom, that the width is 540, and that the presented frame is clipped to a smaller window.